The program editor tests still reach through the dialog for everything. They read the program store, the busy state, the trace, the LED state and the save-to-file call from the dialog object. The device and program state now sits in a session object that the dialog only presents, so these tests stop building. They also blur the line between view and session. The editor test rig and its tests should get model state from the session and keep the dialog only for UI events such as timers and listing rows. Coverage and expected results must not change.

The editor test rig, EditorRig, is built on WindowHarness and holds a `dlg` member. Today it uses that member for everything. SetProg and StoredSteps write and read `dlg.Store().aProgs[nIndex]`. RunUntilIdle loops on `dlg.IsBusy()` for up to 100000 ticks of `dlg.OnTimer(kTimerCom)` and then asserts the dialog is idle. Single tests also call `h.dlg.IsBusy()`, `h.dlg.Leds()`, `h.dlg.StoreProgFile(...)` and `h.dlg.GetTrace()`. The other test files in the same move show the harness now has a `session` member that owns Store(), IsBusy(), GetTrace(), StoreProgFile/LoadProgFile, and a Player() with SelectProg() and State(). The dialog-side accessors are probably gone, which is why this file no longer builds.

My rule is simple. Anything that is model state or a device/file operation goes through `session`. Anything that is a UI event or a view refresh stays on `dlg`. So `dlg.OnTimer(kTimerCom)` and `dlg.OnTimer(kTimerPlay)` stay, because the timer is a window event the dialog forwards. `h.dlg.ListProgEntry(4)` also stays, because it refreshes the program combo row after the test writes 895 steps straight into `aProgs[4]`. In that test only the write into the store moves to `h.session.Store()`. The combo reads, context menu and F2 opening are already on `window` and stay as they are.

I could keep thin forwarding methods on the dialog so the tests need no edits. But that would keep the coupling the refactor is trying to remove, and the other test files are being moved to `session` directly. Doing the same here keeps every suite consistent. For LEDs, the session has no Leds() of its own next to Player(); the LED value belongs to the player. So the preview test asks `h.session.Player().Leds()`, following how the prog-file test reaches playback state through `session.Player().State()`.

There are edge cases to keep. RunUntilIdle has to check busy on the same object the timer drives. Because the dialog's OnTimer forwards into the session, polling `session.IsBusy()` still ends the loop. The ASSERT_FALSE after the loop still catches a hang. In the context-menu test, clicking IDC_CONNECT must leave `h.session.IsBusy()` true while the version query is pending. That is the condition under which the editor must refuse to open, so the assertion still guards it. In the limit test, 895 steps sits just under the 896 cap the file-loading tests check. The direct store write must reach the same store the editor reads, and going through the session keeps that.

The write-to-file and round-trip test now calls `h.session.StoreProgFile(path.string())` and checks the session trace for "!!!" after "wr sel. program". It prints that trace if the check fails, so the message stays useful. The file-name check in the prog-file test still uses `rig.dlg.GetFileName()`, so that accessor apparently stays on the dialog. Nothing here needs it. Anything else in this file that still touches `dlg` for state will need a look once it builds, but I expect the calls above are all of it.

No new test is needed, since the behaviour does not change. What the existing tests must still prove is this: edited steps land in the session's store, the preview sends ">3L01\n", ">3L82\n" and ">3L09\n" to the port and leaves the player's LEDs at 0x09 with LED 4 shown, the editor stays closed while busy, and the stored file plus the write/read round trip keep the edited program. If they all pass against the session, the split is faithful.